Gantrex has no icons for a desktop icon theme. The picture tool only makes the window icon at its native 32x32, as XPM, PNG and ICO. A desktop wants the game's icon and a robot file's icon at several square sizes, such as 16, 24, 48 or 64 pixels. The pictures have white as the transparent background, so scaled icons must keep real transparency without pale fringes at the edges. Sizes that are whole multiples of the picture should stay crisp. I'd like a `gx-pictures desktop ARTDIR OUTDIR SIZE...` mode that writes one PNG per size for each icon.

The PNG encoder does everything in one place. EncodePng walks the Image and writes a raw row stream, each row led by a zero filter byte, with three or four samples per pixel. With whiteTransparent, the fourth sample is 0 for white and 255 for anything else. The same function then wraps that stream in stored deflate blocks and writes the IHDR from img.width and img.height. Nothing outside it can hand over pixels and get a PNG back. It only knows how to copy an Image one-to-one.

A desktop icon at an arbitrary size needs real partial alpha. An edge pixel that is half white and half robot should come out half transparent. Image holds only Rgb, so I cannot scale into an Image and reuse EncodePng: the alpha has nowhere to live, and EncodePng's white test is all-or-nothing. Instead I will split the container part into a function that takes width, height, channel count and a prepared raw row stream. EncodePng becomes a thin wrapper that builds its rows as before and calls it, so its output should stay byte-for-byte the same. A new EncodeIconPng builds its own RGBA rows at size x size and uses the same back end.

For the resampling I will use an area-weighted box filter. Each output pixel maps to the rectangle from x*sx to (x+1)*sx, and likewise for y, where sx is img.width over size. Every source pixel it touches contributes by the overlap area. When size is a whole multiple of the picture, each output pixel lies inside a single source pixel, so hard edges survive without any special case. White pixels add to the total area but not to the colour sums. The colour is averaged over the opaque area alone, and alpha is 255 times opaque over total. If white were averaged in as a colour, edges would go pale, which is exactly the fringe I want to avoid. When nothing opaque is covered, the pixel is written as zero RGB with zero alpha.

The bounds need care. The source loops start at the integer part of the start edge and stop at the picture's width or height, so floating drift cannot read past the picture. A zero-width overlap is skipped before it counts. Rounding adds 0.5 before truncation, and an average of samples no larger than 255 stays within a byte. A total of zero guards the alpha division.

Outside this file, the command-line tool needs a desktop mode that loads the app icon and the plain robot picture and renders the robot in a slot colour. It then writes gantrex-N.png and robot-file-N.png for each requested size, rejecting sizes below 8 or above 1024, and the usage text needs the new line. Opening a robot from the menu is being routed through a shared OpenRobotFile helper, probably so that robot files opened from the desktop take the same path. That helper still needs a look. One over-long line in ParseArt also gets wrapped while I am here.

Tests should pin several things. EncodePng output must not change. At size equal to the picture, the icon should give the same pixels as the alpha EncodePng, except that white comes out as zero RGB rather than white. At double size, each pixel should repeat 2x2. At half size, a 2x2 block with two white pixels should give the other pixels' colour at full strength with alpha 128. The PNG must also decode with the right IHDR dimensions and colour type 6.